The transfer engine tests share one file server, and every test asks it for the same file paths. When a run halts early, it can leave requests that were sent but that the server has not read yet. Those stray requests then take answers meant for the next test, so that test sees the wrong sequence of statuses, the wrong request counts, or a concurrency peak above the limit, and it fails for no fault of its own. Each test should get only its own answers and count only its own requests, whatever ran before it.

Today `file_path` returns "/f" plus the index, so every test in the fixture asks for "/f0", "/f1" and so on. `routes` builds the route table from those same names, and `set_routes` swaps it in on the one shared server that the fixture keeps in `server_`. The route steps are consumed as requests come in: a 503 first, then a serve, for example. If an earlier test stopped with requests still on their way, the server reads them after the next test has installed its routes. Because the paths match, they use up that test's steps. The counts checked afterwards, `server.requests().size()` and the in-flight peak, also include them. `clear_log` empties the log at the start, but it cannot catch requests that reach the server later.

I want paths that belong to a single test. A counter, `run_`, that `routes` bumps each time it is called gives every table a fresh prefix, "/runN/". `file_path` builds on the current value, so the jobs a test creates point at that test's routes. Late requests from an earlier run then ask for paths with an older prefix and no longer take this test's steps. The order matters here: `routes` has to be called before `file` for the names to line up. Every test in the fixture sets its routes first, so that holds, but it is a rule the helpers depend on without saying so. `RealPauses` uses its own "/busy" and "/gone" names and does not go through this counter.

For the counts I filter the log by the current prefix. That gives a helper returning only this run's requests, and `PausesWaitSideBySide` compares that list against 2 × count instead of the whole log. I keep its `clear_log` call, which is harmless. The helper moves entries out of what `requests()` returns. I should check that `requests()` hands back a copy rather than a reference into the server's log, or the move would empty that log.

The in-flight check is harder. `in_flight` is recorded on each request as the number of connections the server is handling at that moment. Connections left from another run would probably raise that number even for requests on this run's paths, so filtering by path does not help. For `AtMostTheLimitAtOnceAndFedLazily` I start a server of its own, an `HttpsFileServer` in a fresh `TempDir` that reuses the shared server's folder, presumably for its certificates. Then nothing else can reach it. To support that, `file` takes the server as an optional argument and defaults to the shared one, so the other tests stay as they are. The peak is computed inline from that server's log, and `max_in_flight` goes away. The test no longer needs `clear_log` either, since the new server starts with an empty log.

I could instead have given every test its own server, but starting a TLS server costs time. The prefix is enough wherever only route steps and request counts matter. Only the concurrency test needs full isolation.

The tests to keep an eye on are the ones that already exist. The peak should still be exactly 24 on the private server. `PausesWaitSideBySide` should count exactly two requests per file, whatever ran before it. The lazy-feeding check on `done_when_asked` should be unchanged. Some long lines are also rewrapped to fit the line limit.